The time row under the rendered charts is hand-drawn text, and it looks different from the time axis the live chart widgets show. On the daily chart the renderer writes a "yyyy-MM" label at each month start, skipping any that fall within 90 pixels of the previous label or too close to the right edge. On the multi-day intraday chart it writes one "MM-dd ddd" label at the middle of each day. The rendered images should use the same time axis as the interactive charts. The daily chart should show months and mark the year where it changes, and the intraday chart should show the date at the start of each day.

Right now renderDaily loops over monthStarts. For each one it computes an x position through candles.getX, applies a spacing rule of its own, and calls drawTimeLabel at timeRow. The multi-day branch of renderIntraday places a label at slot d * 241 + 120, but only when that slot is below count, and reads the text from timeOf. Both hard-code spacing and placement that the scaleplate widget already works out. As a result the images don't match the interactive panes, and the year boundary never stands out on the daily chart. I want to build a ZtLineLib_Scaleplate, give it the same bar window with placeWindow, and let it paint itself.

One catch is that Scaleplate::Fill paints relative to the painter's origin. Its rect sits at y = 0 with a height of kTimeRowHeight, so I need a small helper that saves the painter, translates it down to timeRow, calls Fill, and restores. Translating the painter is better than setting the rect's top to timeRow, because the widget probably assumes it fills its own strip starting at zero. The horizontal offset is simpler. For the daily chart the rect starts at x = 0 with width w - kAxisWidth. For intraday it starts at area.left() with width area.width() - kAxisWidth, since that pane may sit inside a larger image. On the daily axis, setMastDateFormat("yyyy") gives the year on the major ticks. On the intraday axis, setDateFormat("MM-dd ddd") keeps the existing day text.

I still need to check that placeWindow works on a Scaleplate the same way it does on the line panes, passing first and shown for daily and 0 and count for intraday. Otherwise the ticks will drift away from the candles. The single-day intraday branch, with its 09:15 auction label, stays as it is. The remaining drawTimeLabel call there means the helper is still used. monthStarts may only have been needed for the labels, so I should check whether it can go. Tests should render a daily window that spans a year boundary and a three-day intraday window. They should confirm that the labels appear in the time row and not at y = 0, and that nothing is drawn over the price-axis column.